Layout constraints in the UI toolkit are only stored values today. A constraint keeps a constant, multiplier, priority, active flag and identifier, but nothing solves it. It cannot name views or attributes, so constraints written in screen resources have no effect on where views end up. Screens that describe their layout with constraints therefore have to position views by hand. Constraints should relate real view attributes (edges, sizes, centers) at a priority. A view's layout pass should solve them and move the views they name, taking content sizes into account. Conflicts should be reported rather than silently ignored.

Right now LayoutConstraint is a bag of numbers. The setters for constant, multiplier, priority and active simply assign, and the comment on View's constraint methods says plainly that there is no solver. A View can add and remove constraints and hand them back, but performLayout never looks at them. So a resource that declares constraints, or code that tweaks a constant to animate something, changes nothing on screen. The root cause is that a constraint carries no items, attributes or relation, so there is nothing for anyone to solve.

I want the constraint to describe `first.attribute relation multiplier × second.attribute + constant`. That means a LayoutAttribute enum (left, right, top, bottom, leading/trailing as plain left/right aliases, width, height, centers), a LayoutRelation and named priorities for required, high and low. Items are weak pointers, so a constraint never keeps a view alive. Each constraint also records its keeper and a revision counter, and the setters bump that revision through changed(). The point is to let the keeping view notice when it has to lay out again, and to let a change inside an animateWithDuration block animate frames. The old constant-only create() stays so that existing callers and resources that use constraints as stored values keep working. Those constraints simply take no part in layout.

I could bolt a solver onto each constraint, or run one global pass over the window. Instead I give each View an engine held in a unique_ptr, which LayoutEngine, forward-declared, lets the header keep out of sight. The keeper runs solveConstraints in its own layout pass, before layoutSubviews. That keeps the work local to the common ancestor, and layoutSubviews overrides still get the last word. Views that no constraint names keep their frames untouched, so mixing manual and constrained layout works. When required constraints conflict, the keeper keeps the current frames and breaks the offending constraint with a console line, rather than throwing in the middle of layout. firstUnsatisfiableConstraint gives resource loading the same check without frames or content sizes.

Content size has to enter the solve, or labels and buttons cannot size themselves. I add a virtual intrinsicContentSize that returns noIntrinsicMetric (-1) by default. It is held no bigger at priority 250 and no smaller at 750. invalidateIntrinsicContentSize re-lays out the views whose constraints might name this one. Label, button and image views presumably need overrides, and that still needs a look.

Other code has to follow. The resource property table needs firstAttribute, secondAttribute and relation, which means parsing names with layoutAttributeNamed and layoutRelationNamed. firstItem and secondItem become references, and the tree builder should check constraints after connecting: each should make sense, name views inside its keeper, and the required ones should hold together. constraintWithItem throws std::invalid_argument for nonsense pairings, and problem() reports the same thing for resource-built constraints. The View destructor must clear m_keeper on its constraints and cancel any frame animation, so no dangling keeper pointer survives. description() with a naming function lets error messages use outlet or id names.

Tests should pin down several things. A simple set of edge and size constraints produces the expected frames after layoutIfNeeded. Views the constraints do not name keep their frames. Changing a constant re-lays out the keeper. A required conflict leaves frames as they were and logs a line. firstUnsatisfiableConstraint returns the right constraint. constraintWithItem throws for width-to-left and for a position with no second item. Priorities 250 and 750 behave as documented around intrinsic size. A constant-only constraint is kept and ignored by layout.